When loading a list fails on the consumable page, the error panel can end up showing English text produced by the client itself, such as "Connection closed" or "HTTP 502 Bad Gateway". This happens even when the UI is set to Chinese. These strings are not the server's words. They are the client's own description of a call that failed along the way. The page should show its own "load failed" text in the UI's language for these failures. Only a server's reason for refusing a request should be shown verbatim. Users should never see stray English in a localized interface.

This page probably takes its error text from apiFailureMessage. That helper returns the message of any ApiException, whatever its category. A network cut produces an ApiException whose message is "Connection closed", and a 502 produces one whose message is "HTTP 502 Bad Gateway". Those strings come from the client, are in English, and reach a zh_CN user unchanged. The same mistake shows up elsewhere. The task cubit displays a server-category message, and the loading-create controller appends "create loading list returned empty" to its failure text.

The shared helper is being replaced. describeCallFailure uses refusalReason only for a business refusal and tells every other failed call with a fallback the page supplies. I will move this page to it, passing the page's localized load-failed string as the fallback. I considered filtering on HTTP status per page, but categories already separate a refusal from a fault. Keeping that decision in one place means every page follows the same rule. A non-API exception is still unexpected and goes through describeFailure.

To test this, the fake repository needs a way to fail. I will give ListedConsumables an optional ApiException and have list() throw it when set. I will also check how the consumable page's QML binds the error text, and whether the error item's first child is the label that holds it. The test compares that child's text, so this has to be true.

The test is data-driven and covers two cases. One is a connection closed with no status, category network. The other is a 502 with category server. Each loads AppLocalizationDelegate with zh_CN, opens the consumable route, and waits for "consumableError". The wait has a generous timeout, in case a retry or backoff delays the error. The test then checks that the text is exactly "加载失败" and that no QML warnings were produced. A business refusal should still show the server's reason, and the other tests cover that.